The test helper that picks the simulator as both MIDI ports on the panel does not reliably set both menus. The input menu can end up with no port, so restored-project tests that depend on both ports start from the wrong state. Both menus should name a port.

Right now `ChooseSimPorts` picks `kSimName`-in:midi and clicks 430 28, then picks `kSimName`-out:midi and clicks 590 28, then waits 3000. The menu near (420, 20) is the panel's output, which takes the simulator's in-port, and the one near (580, 20) is its input. Choosing the output starts the device-id enquiry, and its overlay holds the panel, clicks included, until it ends. So the second click, which should set the input, probably lands on the overlay and is lost. The old comment said the overlay holds the panel but did not say which choice starts it.

I can't make the overlay let clicks through from a test helper. Adding a wait between the two choices would work but costs time. Choosing the input first, then the output, and then waiting lets the single 3000 wait cover the enquiry. I'll update the comment to say which menu is which and that the overlay starts with the output. The test that runs a restored project should print `kDeviceOutSelection` and `kDeviceInSelection` after the script and assert that both are above zero.